When a project is closed or a scheduled stop ends a running download, the forced stop runs directly on the UI thread. It may wait for the run's threads, and meanwhile the window freezes with no indication of what is happening. The wait should instead happen behind a wait window that says what the program is waiting for. While that stop is still waiting, nothing the front end handles may close the project, stop it again, or save it.

Today Close() calls doc.ForcedStop() inline whenever doc.run.running is set, and CQNApp::StopForSchedule does the same. Because that stop can block until the run's threads end, the event loop stalls. I'll route the stop through the front end: IQNAppFrontEnd gets a WaitForStop hook that by default just calls the stop, and the desktop app runs it on its own thread behind RunBehindWaitWindow with the kMsgStoppingWait text. Keeping the logic in the lifecycle, instead of having each caller wrap its own stop, gives close and schedule a single entry point.

The catch is re-entrancy. The wait window keeps events flowing, so a second close, a scheduler tick or a periodic save tick can arrive mid-stop. A stopping_ flag guards this. ForcedStop returns early when it is set. Close returns false so the project stays open. PeriodicSaveTick skips, since the stop saves the project itself once the run has ended. Stopping() lets the scheduler treat itself as busy. Tests should pin down that the test front end uses the wait window, and that a close requested during the wait is refused.